When the window is short, for example a large font on a small screen, the item detail pane has to scroll. Pressing Tab from the item list, or Shift+Tab back from the toolbar, moves focus into the pane but can leave the focused control scrolled out of sight. A keyboard user then cannot see where focus is. Whichever direction Tab or Shift+Tab comes from, the control that receives focus inside a scroll area should be scrolled into view.

The keyboard-access setup currently installs an application-wide event filter that makes Return press a focused button, and it registers the accessibility factory. Nothing in it handles scrolling. As I understand Qt, a QScrollArea scrolls a newly focused child into view only when focus moves between widgets inside the area. When focus arrives from outside, as with Tab from the list into the "itemDetail" pane or Shift+Tab from the toolbar back into it, the area probably keeps its current scroll offset. The focused control may then sit below or above the viewport.

I want to fix this once, for every scroll area, and not patch the detail pane alone. So I will add a second application-level event filter next to ReturnPressesButtons. It watches FocusIn events and acts only when the reason is Tab or Backtab. Mouse clicks and programmatic focus keep their current behaviour. For the focused widget, it walks the parent chain up to the window. For each QScrollArea whose content widget contains the focused widget, it calls ensureWidgetVisible. Going through every enclosing area covers nested scroll areas. The filter always returns false, so normal focus handling still runs. The header comment that lists what installKeyboardAccess provides needs a new entry for this.

The test should force the pane to scroll. It clears the window's minimum size, resizes the window to 300 pixels high, and asserts that the scroll bar maximum is above zero. Then it scrolls to the bottom and presses Tab from the list. After that it scrolls to the top and presses Shift+Tab from "toolbar.connect". Each time it checks that the focused widget lies inside the detail pane and that its rectangle fits entirely within the viewport.